The interactive console can't save the current state partway through a session. Users have to quit and re-run with --save, and they lose whatever they typed since. They want a ":save FILE" console command that writes the state as it stands to a project file whose kind comes from its extension. A failed save should be reported and the session should keep running.

The console has just two commands in kCommands, help and quit. Saving a project file happens at the end of a run, in RunWithSharedOptions, which looks up ProjectFileKindOf(path) and calls its save directly. That code assumes the kind exists and has a saver. For --save those checks probably happen earlier in option validation, but a console argument can't rely on that. So I'll move the checks and the error messages into a shared SaveProjectFile in the project-options code: an unknown extension lists the known ones, a kind without a saver says it isn't available yet, and a failed write gives its reason. RunWithSharedOptions will call it too, so both paths report errors the same way.

The console Save handler passes context.state and context.err to it and reports "saved PATH" on success. It leaves the outcome alone, so the session continues either way. The handler returns false when the save fails. The empty-argument case presumably gets refused by the dispatcher, since the command declares FILE.

The test should pin down three things: the saved file holds the values from the moment of the save, not later edits; a .txt name is refused with the extension message; and a bare ":save" reports that FILE is needed. After those refusals the exit status should be 1.